When the scripted player bot finds nothing to do, it just keeps answering "wait" and the driver run drags on until the four-hour-per-play game-time limit trips, with no useful failure message. The bot should notice when it has only been waiting for a long stretch and stop. The driver should then fail promptly with a clear reason, so stuck games or a confused bot are caught fast.

Today PlayerBot::Next looks at the game state, and when nothing matches it returns a single "wait N" step. The driver loop only guards with a coarse four-hours-of-game-time-per-play check, so a game that hangs, or a bot that misreads a screen, burns a huge amount of fast-forwarded time before anything reports it. I want the bot to track when it last did something other than wait, and give up after a long idle stretch. I'll split the existing per-screen logic into a private Look(nowMs), keep Next as a thin wrapper that classifies the result, and add a stalled_ flag with a public Stalled() accessor so the driver can tell a stall apart from a normal finish, which also returns an empty list.

Game time alone is not enough. The driver's clock may run much faster than real time, while loading still takes real time, so a five-minute game-time threshold could trip during an ordinary load. I therefore require both more than 300000 ms of game time and more than a minute of steady_clock time since the last non-wait step. That means I need to include <chrono> and keep a lastActionReal_ alongside lastActionMs_. lastActionMs_ starts at 0, and I treat 0 as "not yet set" so the first call seeds both clocks. On a stall I call Finish(false) and return nothing. The driver then checks Stalled() and fails with "the bot found nothing to do for five minutes". A test should pin down two things: a long wait that lasts only in game time does not trip the stall, and a wait that lasts in both game time and real time does.